On the main menu screen, the longest item, "View the high scores", runs up to or into the right bevel of the dark panel behind the four items. The menu should leave a clear margin between every item and the panel's right edge, so the text reads as sitting inside the panel. A test should guard against the crowding coming back.

Today drawMenuScreen draws the panel with a literal rectangle from x 56 to 263. It places each key cap at 70 plus (22 minus the key width), and the action text at x 104. With the text starting that far right, the longest label reaches the right bevel. My fix widens the panel to 44..275 and moves the items left by 8, so key caps start at 62 and text at 96. That gains room on both sides. Shifting the items alone would not do it, because the panel would stay as narrow as it is now. I am replacing the literal with a named kMenuPanel rectangle in the artwork header, so the drawing and a test share the same numbers.

The artwork library test renders menuscrn.pcx in 320x200x256. For every row from y0+2 to y1-2, it checks that the eight columns from x1-9 to x1-2 have luminance below 20, meaning only dark panel shows there. The two-pixel inset keeps the bevel itself out of the check. That pins the margin without depending on exact glyph widths.